Several address and checkout test files each keep their own copies of server paths, such as the addresses, couriers and merchant endpoints, and their own file-local fixture data under generic names. When these test sources are built together, identically named constants collide, and the duplicated path strings can drift apart. I want one shared definition of each server path that all tests use. File-local fixture data, like the nearby-addresses test's address book, should have names that cannot clash with another test's data. The tests must keep behaving exactly as they do now.

The nearby-addresses test keeps its three-entry address book in an anonymous namespace as kBook. It routes that JSON for GET on test::kAddressesPath in three tests: default ordering, checkout needing an address with an id, and the courier cases. The address list test also defines a kBook in its own anonymous namespace, with different entries (Ali, Badr and so on). In separate translation units that is harmless. The constants are now being gathered into a shared set of server paths, though, and names like kPlans, kCharge and kCoupon are getting a Path suffix elsewhere, so the test sources are probably compiled together in some configuration. Two file-local kBook definitions would then be a redefinition error.

The two books differ in content, so sharing one constant is not an option. Wrapping each file in a named namespace would work but adds nesting for a single name. Renaming the nearby one to kNearbyBook is the smallest fix, and the name says whose data it is. kAddressesPath and kCouriersPath no longer live in the address fixture header's test namespace. I expect they still resolve as test:: names through the fixture header's include of the shared paths header, but that needs a look so this file does not rely on an include by accident.

Nothing about the routed replies changes, so the three tests should pass unchanged, still starting one location fix on appearing and covering the same courier cases. The real check is that the suite builds when all address tests share one build. I'll also confirm that no other test file still defines a bare kBook that could collide the same way.